The weight space window has no way to act on what the person does in it. Picking a weight vector with the mouse should offer the weights and then solve the weighted sum. The window should also draw the limitation area and the nadir area of one objective, and save the picture as a bitmap or a PNG. Today none of this can be done from that window.

MainFlow already owns the command sequence: each command shows dialogs through ui_, runs solves against engine_, writes the report, and ends with finish() and an Outcome of Done, Cancelled, Refused or Failed. The new weight space window needs that same handling for its mouse pick, its two area drawings and its picture save. It should not reproduce it in widget code. So I am adding four MainFlow members: weightSpacePickCommand, limitationAreaCommand, nadirAreaCommand and saveWeightSpacePicture. Their bodies go in a separate WeightSpaceCommands.cpp, which keeps this header small. The header needs only a forward declaration of WeightSpaceView, because the members take it by reference.

The pick command reads ws.pickedWeights. When no weight has been picked it should end as Cancelled. When limitations are active it tells the person they are not considered, then clears them. The area dialogs are placed at x and y, near the click. Tests should cover the extension rule: a name ending in ".png" gives a PNG, and anything else gives a bitmap. They should also cover the outcome on cancel, on an objective number out of range, and on a failed solve.